The CLI's editing commands (set, append, trim, apply) can only change DIR/dialog.tlk. Games with a female table, DIALOGF.TLK beside dialog.tlk, hold the texts shown to a female character, and that table cannot be edited from the command line today. Users need a --female option on each of these commands so they work on DIR/dialogF.tlk alone, backing it up as DIR/dialogF.bak, while dialog.tlk stays untouched.

Each editing command keeps the folder as a plain std::string. It declares DIR itself with add_option("DIR", ..., "the folder of dialog.tlk") and passes the string to editInFolder, which adds a trailing slash and points a TableSession at the folder. Nothing in that path can name dialogF.tlk. I could add a separate bool to every options struct and thread it through, but editInFolder is the one place that needs it. So I'm bundling the folder and the flag into a TableFolder struct. addFolderArgument and addFemaleFlag declare them once, and editInFolder calls session.setFemaleTableAlone(folder.female) before LoadData.

In the set command, SetOptions::folder becomes a TableFolder. DIR is still added before N so the positional order stays the same, and --female is added with the other options. The help text now mentions dialogF.tlk and dialogF.bak. runSet probably hands options.folder to editInFolder, so its signature needs a check. append, trim and apply need the same edit. A test should apply to an upper-case DIALOGF.TLK, then check that it now holds the new bytes, that the old bytes are in dialogF.bak, and that dialog.tlk is untouched.